The interest recalculation over the statement table is slow. It reads every row in full, even though most rows are dropped at once because of their posting or interest kind. The walks should skip uninteresting rows cheaply, so that recalculating large claims runs faster. The results must stay exactly the same.

In TM_RECOLSAL, the search for the settled balance compares the trimmed BART field against kRowNewBalance. The summing loop then calls TM_GETBG for every row up to lastRecno, before knowing whether the row matters. Only claim items (ISHF, ISKOSTEN) and rows whose interest kind passes VALIDZINS contribute, so a full record read for every payment or other row is wasted. A RowKind helper fills only BART and ZART into a BUCHG. With it I can test the kind predicates first and call table.Skip(1) for rows that fail all three. I use the same helper for the balance search via ISSYNEUS, so the kind logic lives in the predicates and is not a string comparison.

Probably ISSYNEUS matches what the trimmed comparison did, but I need to check that before relying on it. The early skip must use exactly the union of the conditions the loop body later tests. Otherwise rows that used to count would drop out. A test should pin the sums and the interest on a table that mixes payments, cost rows, items and a new-balance row, and compare them with the values from before the change.